The form-model test harness can't run a test against the real file watch on the season files. Every harness builds the model with no watcher, so behaviour that depends on noticing outside changes to those files goes untested. Tests that pad a track list toward its row limit also each repeat the same loop by hand. Tests should be able to opt into the real watch and share one way of padding a list.

Today Harness builds its FormModel from the fake settings, dialogs, shell and processes plus a FaultyFileSystem, and passes no file watch. I want an opt-in constructor that takes a bool and, when true, builds a QtFileWatch over `files`. I hold it in a unique_ptr and pass `watch.get()` to the model, so the default harness keeps passing null and existing tests see no difference. Declaration order matters here. `files` comes before `watch`, and `watch` comes before `model`, so the watch is built over a file system that already exists, and the model gets a pointer that is already set. The watch needs a Qt application, and a comment should say so, so only tests that run one should ask for it. I still need to check that FormModel's dependency struct takes the watch as that last pointer.

The other need is a `fillList(side, count)` helper. It adds "t" rows to the model's list and pushes a matching `makeEvent("t")` into arrActive or arrInactive. That keeps the rows and the entries in step. The overflow test and the writer's refusal cases each hand-write this today, and both can use the helper. It starts from the current count, so a list that is already at or past `count` gets nothing added.